When the edit window is resized, the scroll positions can shift. This happens when a larger page clamps the first row or column. The display then keeps showing stale pixels from before the resize. Also, when the end of the text was in view before resizing, it should stay in view, so program output keeps being followed. The caret should stay correct afterwards.

Today EditWnd::OnSize only calls UpdateScrollRanges so the pages follow the new size. The system keeps each scroll position inside its new range. So if the page grows near the bottom or right edge, the top row or left column changes on its own. The pixels kept from the old window still show the old rows, and nothing repaints them. Separately, a user following output at the end of the buffer loses the tail when the window changes height.

Before updating the ranges, I record the old top from wnd.Vertical(), the old left from wnd.Horizontal(), and whether the last display row (DisplayRowCount() - 1) sat inside the old page. After the update, if the end was in view but now falls below the page, I set the position so the last row is the bottom one, using PageRows(). Then, if either position differs from what it was, I invalidate the whole window rather than trying to scroll pixels, since the new layout differs in size anyway. Finally I call ShowCaret(true) so the caret is placed for the new view. An empty buffer gives a last_row of -1, which counts as in view but never triggers the reposition. Tests should pin three things: shrinking keeps the tail visible when it was, enlarging at the bottom repaints, and a mid-text resize does not jump.